The command-line play command reports success whenever at least one picture is shown, even if the recording's reading broke off partway through, for example because it is damaged, cut short or hit a read error. Someone checking a card cannot tell a recording that played to its end from one that stopped early. The command should fail with a clear message that names the recording and says how many pictures were shown, so scripts and users can spot unreadable recordings.

Right now `Play` waits on `EndSignal` for the engine's `kEventEnd` and then returns 0 if `f.frames > 0`, otherwise 1. The end event carries no reason. A recording whose reads stopped on a failed packet check or a read error looks exactly like one that ended cleanly. The parser already records why its last read returned -1 through `LastReadEnd()`, which gives `kEnded` or `kFailed`. That value is now an atomic, so any thread can read it.

I want to take the reason inside `EndSignal::OnEvent`. That callback runs on the engine's worker thread just after its last read, before anything can reset the parser. Later, `Play` could call `parser.LastReadEnd()` itself, but by then it may be stale: `Close` and `RestartReading` reset it to `kEnded`, and I would rather not rely on the order of teardown. So `EndSignal` keeps a pointer to the parser. It captures `failed` before it takes the mutex and stores it next to `ended`. A locked `ReadFailed()` accessor returns true only when the end was actually seen. If the wait timed out with no end event, there is no failed read to report. The GUI controller does the same thing in its own `EngineEvent`, so the pattern stays consistent.

When the read failed, `Play` returns `CommandFailed` with the option name and the picture count. This check goes after the verbose summary, so that output still prints. A test should play a recording truncated or corrupted midway and expect a failure. A whole recording should still return 0. Zero pictures with a clean end should still return 1.